The window's dialogs and menus (the week chart's, Export PDF) are still shown by calling Qt directly from the view. Tests have to stub each one by hand, for example with a special chooser for the PDF path. Printing is also owned by the view, though it belongs to the whole window. Route these dialogs and menus through an injected service the tests can script, and let the application own the print jobs.

Today the test fixture builds CTessalyApp from AppServices holding the prompter, clock, file system, help and file-set dialogs. Modal prompts fall through to a dialog runner the fixture installs with setDialogRunner. This records the class name, keeps a pointer to the dialog and returns 0. The view holds its own PrintDispatch, and the app wires help, the dialog runner and the invoice request into the view and the printer into the dispatch through setters. So a test that wants a PDF path has to reach into the view and set a PDF path chooser. I'm adding a Modal service to AppServices, next to the prompter. Production gets QtModal and tests get a ScriptedModal that answers from scripted values such as savePaths. The app will build PrintDispatch itself and hand it to the view, rather than growing more per-view setters.

In this fixture that means holding a ScriptedModal member, passing it into AppServices in startApp, and setting its answerDialog during setup. It must record ranDialogs and lastDialog exactly as the runner does, so tests that inspect the last dialog keep working whichever path opens it. Every other place that builds AppServices, and every test that calls view().printDispatch(), has to move to the new argument order and to app->printDispatch(). Tests should pin down that the PDF export writes to the path scripted in savePaths, and that chart dialogs still appear in ranDialogs.